The overlapped plane decoding runs an extra thread that allocates and faults in storage for the luma and next planes while the payload is still arriving. That adds complexity and a second reader of the growing payload. Remove it, so each synthesis allocates its own storage and the payload has a single reader.

Today `read_planes_overlapped` starts a `StorageAhead` that waits on `GrowingBytes::wait_beyond` until the payload reaches a size tied to `kPayloadPerSample`. It then reserves levels, samples and chroma quantized storage and touches every page through `prefault_large`. Hand-over depends on a mutex and `claimed_`/`wanted_` flags, and `take_levels_and_samples` swaps in the larger buffers. This makes `GrowingBytes` a multi-reader, notify-all object and gives `PlaneWorkspace` a samples buffer just to carry storage into `synthesise`. I'd rather drop all of it than tune it. I'll remove `prefault_large` and its madvise path, the samples member with `reserve_samples`, `prefault` and `take_levels_and_samples`, and `StorageAhead` together with the `luma_samples` parameter. `synthesise` then starts with an empty `plane.samples` and resizes it to n.

With one reader left, `notify_one` is enough in `append` and `close`, and the header comment should say "Reader". Callers that passed `luma_samples` probably need updating, so that still needs a look. Tests should check that overlapped and serial decoding give identical planes and report failures in the same stream order. They should also cover truncated or closed-early payloads, so that a waiting reader still wakes.